Every chart class in the project carries its own small "assign a property and repaint if it changed" helper. The series, custom series, axis, legend and series-marks classes each have a private copy, and the axis title and chart legend spell it out by hand in each setter. The copies have drifted: some compare with `!=`, some go through `ChangeField`, and the marks version also checks that `OnChange` is set. I want a single shared way to do this so all property setters behave the same. Visible behaviour should not change: repaint or notify only when a value actually changes.

Right now `TChartSeries` has a private `SetAndRepaint(field, const T&)` that compares with `!=`, assigns and calls `Repaint()`. Another class has an identical copy. `TCustomSeries` has one that goes through `ChangeField`. `TCustomChartLegend` and `TSeriesMarks` call theirs `Set`, and the marks one only calls `OnChange` when it is non-empty. `TChartAxisTitle::SetAngle`/`SetCaption` and `TChartLegend::SetShadowColor`/`SetShadowSize` write out the if-block inline. They do the same thing under different names and with slightly different parameter passing, some by value and some by const reference.

I'll remove every private copy and route all of these setters through one shared three-argument `SetAndRepaint(field, value, action)`. The action is the thing to run on change. Most classes pass `[this] { Repaint(); }`, and `TSeriesMarks` passes its `OnChange`. A callback fits better than having each class supply a `Repaint` hook, because the marks object has no `Repaint` at all; it only notifies its owner. The lambdas are written inside member functions, so calling a private or protected `Repaint` from them stays legal. In `TChartSeries`, the two format setters get wrapped onto several lines only because of length.

There are edge cases to handle. The shared helper has to cope with an empty `std::function`, because marks' `OnChange` can be unset and the old `Set` guarded against that. If it deduces one `T` from both the field and the value, the argument types must match exactly. They do here: `std::int32_t`, `TColor`, `bool`, `std::string` and the enums. The string setters should keep taking const references. In the legend, range checks such as `SetColorWidth` 0..100 and `SetFirstValue` below 0 must still throw before anything is assigned. Tests should check four things. Setting an equal value triggers no repaint. Setting a new value assigns it and repaints exactly once. Marks with no `OnChange` don't crash. Out-of-range legend values still raise `LegendException` and leave the field untouched.